The error type, its kinds and helpers such as `printable` and `error_of` live in the engine layer. Yet the shell, file I/O and display code all report through them. They should move to a shared lower-level home. Then code that only needs to report failures no longer depends on the engine, and the layering stays clean.

Today this shell header includes "engine/error.h". It declares `write_history_with_stream` with an `engine::Error*` out-parameter and `report_notes` taking a vector of `engine::Error`. The error machinery is also used by file reading and writing (`read_fd`, `read_path`, `replace_file`), PNG encoding, key parsing and page-style validation. None of that is forecasting logic, so keeping it under `engine` ties unrelated code to the engine. I am moving it to a `base` namespace in "base/error.h". I could leave a forwarding alias in engine. Instead I am renaming every use directly, so there is one clear name and no lingering dependency.

This header changes only in its include and the two signatures. The matching definitions, `compute_forecasts`, the interactive command and the fileio functions must switch to `base::Error`, `base::error_of`, `base::ErrorKind`, `base::read_error`, `base::write_error` and `base::printable` at the same time. Any caller I miss will fail to compile, which makes the sweep easy to check. Behaviour must not change, so the existing tests on error messages and exit statuses should pass unchanged.